The header panel fills its fields with values such as name, address and admin code. When a value is longer than its box, the box can show the end of the text instead of the start, so a long name is cut off at the front. Each field should show the beginning of its text.

KopPaneel::vul walks over twelve pointers to the fields of KopGegevens, from naam through credit, and calls setText on each m_vak entry. The m_vak entries are probably line edits, since the fix uses setCursorPosition. After setText, a line edit typically leaves its cursor at the end of the text. When the text is wider than the widget, the view scrolls to keep the cursor visible, so the user sees the tail of a long name or address instead of its start.

The fix is to move the cursor to position 0 right after each setText, inside the same loop, so every field gets the same treatment. Short texts that fit are unaffected. Other approaches, such as setting alignment or changing the widget type, do not control the scroll offset. A test should fill the panel with a value longer than the box and check that cursorPosition() returns 0 for each field.